When `read_bars` is given a `columns` list, it always adds the hive `security` column, even when the caller does not want it. Building that column costs dask more than reading the files' own columns. Callers such as `event_summary` pay that cost even when nothing downstream uses `security`. I want `columns` to be taken literally: `security` comes back only when it is listed. Reading without `columns` should still return it. The docstring and internal callers need to match this behaviour, and per-partition steps must cope with frames that lack `security`.

Right now `read_bars` checks whether `columns` is given and lacks "security". If so, it builds a new list with "security" in front and the caller's columns after it, so the hive partition column is always materialised. The docstring says the same thing ("`security` is always kept"). The trouble is that dask builds the hive column at a higher cost than a plain file column. `event_summary` always asks for security, datetime and key, but only the per-security indicators in `specs` need `security`.

I'll delete that forced prepend and rewrite the docstring line so it says to list `security` to get it. Then two downstream places need care. `security_first` takes `part["security"]` unconditionally, so it would fail on a frame without that column. It should return the part unchanged when `security` is missing from `part.columns`. In `event_summary`, I'll request `security` only when `specs` is non-empty, and always request datetime and key. Other code that reads `security` after calling `read_bars` with explicit columns probably needs to be checked too, since it could have depended on the implicit addition.

Tests should cover these cases. With `columns` that omit `security`, the result has no `security` column. With `security` listed, it comes back as text and first. With `columns=None`, `security` is still there. `security_first` passes through a partition that has no `security` column. `event_summary` with no specs still works without `security`, and with specs it still computes per-security values.